When a date box receives a paste, or a tool writes into it, the box replays the text as keys, and each key is judged on its own. A paste that ends up showing exactly what was there can still mark a stored date as edited by the user. A year retyped to its old value can also lose the allowance the window gave it. Only the net result of the whole paste or write should count.

pelaPessoa takes the shown text and the year before running an action and compares them afterwards. If the text changed, it clears intocada_. If the year changed, the year counts as the user's and the first-date limit applies to it. A paste or tool write runs through several of these actions, one per replayed key, so a passing intermediate state can register as a change even when the final text matches the start. escritaDeFora works around this itself: it saves intocada_, anoAntigo_ and the year, and restores intocada_ when the text matches and anoAntigo_ when the year matches. The paste path probably has no such guard, so it misjudges the same cases. Rather than copy that save-and-restore into every caller, I would make pelaPessoa itself treat one outer action as one unit. An agindo_ flag marks that an outer call is running. While it is set, a nested call just runs its action and returns, so only the outermost call compares before and after. That makes the manual restore in escritaDeFora redundant, and I drop it.

One edge case: a nested call's MudaAno argument no longer matters, only the outer one's. That still needs a look at the callers. Tests should pin down three cases. A paste of identical text leaves the date untouched. A paste that changes the day but keeps the year keeps the old-year allowance. A tool write behaves the same way.